Several list grids in the settings windows are each set up by their own small helper. The helpers differ in small ways: which column gets hidden, whether a click selects a whole row, whether headings are trimmed, whether cells are centred. The attachment-templates list should be set up the same way as the other lists, so the grids look and behave alike, and any later fix lands in one place.

Today the attachment-templates panel calls an unqualified `setUpGrid` with only the format string and a list of column widths. The document type and kind panels share that helper, and its exact behaviour still needs a look. The approval-flow window's own version trims the headings, centres every column and hides one id column. The budget and supplier panels have their own versions too. I'll move this panel to a shared shell helper that takes a layout. I'll pass the same widths, one hidden trailing column, whole-row selection and trimmed headings, which I take to be what the old helper probably did. The shared helper deliberately does not centre cells. Any window that wants centring, like the approval-flow one, has to do it itself.

Widths are applied first, then the last `hiddenColumns` columns get zero width, and the start index is clamped at zero. So the trailing 0 in the widths list does no harm. While I'm here, the `remove` lambda only forwards to `DocumentTypeRecords::deleteTemplate`. A plain function pointer is enough, provided that function's signature fits what `remove` expects. A test should check four things: headings are trimmed, the last column has zero width, the given widths hold, and a click selects rows.